The single-file viewer (TFrmSingle) and the split viewer (TFrmVSplit) each build their top panel by hand. Both repeat the same grid margins and spacing, the same "Next Chg Span" arrow block with its "(Cr for Repeat)" hint, the same print/display font-size pair, and the same "New File = " / "Old  File = " name rows. The copies differ only in object names, captions and one tooltip. When one gets a tweak, the other can silently drift out of line. Each of these pieces should be defined once and shared, with every object name, caption and tooltip the viewers show today left as it is.

Right now both constructors create a QGridLayout on `top` and set margins of 6, 6, 6, 2 with horizontal spacing 4 and vertical spacing 3. After that, each builds a QVBoxLayout holding a caption label, a QHBoxLayout of two MakeArrowButton buttons, and the "(Cr for Repeat)" label. Each then makes two MakeFontCombo combos, the print one offering {6, 8, 9, 10, 11, 12} and the display one {8, 9, 10, 11, 12}, both defaulting to 8, laid out with their captions in a small grid. Finally each makes two name QLabels with object names and places them beside blue and red MakeColourLabel captions in a grid whose second column stretches. Only the object names differ between the two, plus the captions ("Print Sz"/"Disply Sz" against "Print Font"/"Display Font") and the display tooltip.

This shared helper file already holds MakeButton, MakeArrowButton, MakeColourLabel and MakeFontCombo, so I'll add four more builders next to them. The first makes the top grid. The second makes the span-arrow box and returns the buttons through reference parameters. The third builds the file-name rows and hands back the two labels. The fourth builds the font-size grid and hands back both combos. Reference out-parameters fit better than a small struct. The callers already hold members such as PrintFont, DisplayFont, NewName and OldName and can pass them in directly, and this follows how the constructors assign members today. The last three new builders return layouts without parents. That keeps each caller in charge of where the block sits in its own grid, because the row, column and span arguments stay at the call site.

Both viewers currently show the repeat hint, so a boolean that switches it off looks unneeded for now. I'm adding it anyway, because a viewer without the "Cr" shortcut should be able to reuse the block. The helper file needs QVBoxLayout included, since the box it builds is vertical. The header needs forward declarations for QGridLayout and QLayout. In both constructors, `down` and `up` turn into plain declared pointers that the helper fills. The code that wires them to slots further down should keep working, but I still need to check that it does.

A test should check that each viewer still has its widgets under the exact old object names, for example VsBitChngDown, LsCbPFontSize, VsNDirName and LsLblOFName. It should also confirm that the combos list the same sizes with 8 selected, that the tooltips and captions match what each viewer had before, and that both hint labels are present.